The export macro and its header are named for the dialog library. Yet the symbols it marks live across the whole programs' shared code: queues, the keyring and CUPS module entry points, transcripts, scripts, sockets and program text. The name misleads anyone reading or adding exports. It should say that these are the programs' exported interface, so it reads correctly wherever it is used.

Today every public header includes "program/DialogExport.h" and marks its exported functions and classes with DIALOG_EXPORT. That covers markTextPrintable, findControlByNumber, clickIntoField and controlText in this header, and classes such as CupsConnection, QueueSettingsStore, Transcript and ScriptSource elsewhere. The marking is right, but the name is not. Most of these have nothing to do with the dialog. The keyring header's comment even speaks of "the dialog library's loader", which shows how the name has spread past its meaning. I want one name, PROGRAMS_EXPORT from "program/ProgramsExport.h", used the same way everywhere.

This is a mechanical rename, and visibility does not change. Functions that were unexported here stay unexported: textIsPrintable, findControlByCommand and forEachControl. The header itself has to be renamed or replaced, along with whatever the build defines to switch the macro between export and import. That probably lives in the build files and still needs a look. I also need to grep for any remaining DIALOG_EXPORT or DialogExport.h, including in sources outside these headers. A stale include breaks the build, and a macro left defined to nothing could quietly hide symbols. The test that matters is a clean build plus linking the programs and the loaded modules. The CupsModuleEntry and KeyringModuleEntry entry points must still resolve by name.